The repair tool still passes or mishandles some damaged WAV files that real writers produce. An IMA ADPCM fact count that a writer left behind before writing its last blocks (for example 505 when the blocks hold 2020) is accepted as right. A file cut just after "TAG", inside a closing LIST's type or size, or in a LIST adtl after cue points is not always seen as a cut tail. In 8-bit u-law, a fact count should decide that a final even byte is a pad byte. These files should be repaired, and the test table should cover each case.

Today CountRule::Right has only two modes. In exact mode a count must be the wanted value or lie between least and most. Otherwise, for any RIFF count, it only has to be at most most, and not 0 when the audio holds a whole unit. For frame counts that fits, because writers disagree within that range. For block formats it is too loose. A stale 505 under 2020 samples of IMA audio is below most and not 0, so it passes. The only block counts real writers leave are the exact count inside the last block, whole blocks times samples per block, and libsndfile's stereo half of that. So I mark rules built by Blocks as counted in blocks, and for those I accept only within the range, the wanted value, or want / 2 when not exact. Frame counts keep the old test. The IMA head rows with 1010, 2021 and 0 should keep their results. The new 505 row must be fixed to 2020.

On the tail side, Chain returns, through ShortTail only when known, whenever fewer than 4 bytes remain, before CutTagAt is asked. A bare "TAG" is 3 bytes, so it never counts as a cut tag. I move the tag check first. CutOff also required a full LIST header plus 4 type bytes. A LIST cut in its size, or after "IN", was rejected. I let a LIST that is cut short of its type pass, and compare a partial type as a prefix of INFO or adtl. I also split out the whole-frame test as WholeFrames, so the frame condition stays separate from the LIST check. ScanFromEnd probably also needs to look for ids cut in the file's last few bytes. After a chain is found in FromTheEnd, the next look from the new stated size should report Cut, so the ending matches it.

For the pad byte, WithoutPad only looked at the block align. In one-byte frames an even data length can be 801 samples plus a pad, or 802 samples. The fact count is the only witness, so Stated needs the fact count. I drop the byte only when the length is exactly that count plus one.

Edge cases the rows must pin down:
- A cut LIST that does not start at whole frames stays audio.
- 8-bit PCM without fact keeps all 802 bytes.
- A 24-bit file with a correct stored size and a trailing "TAG" stays Correct, not "fixed".

The new rows lock each of these behaviours in:
- cue then cut adtl, with both the RIFF size and the data size repaired;
- the same cut in stereo audio off a frame boundary, which stays audio;
- GStreamer's empty LIST INFO cut after "IN";
- a placeholder RIFF size and a LIST cut in its size, both at and off a frame;
- "TAG" after padded odd audio, which stays Correct;
- u-law whose fact count leaves the last byte as the pad;
- 8-bit PCM with no fact, where the last byte is audio;
- IMA with sizes 0 and a stale fact of 505, rewritten to 2020.